Several tests point TMP (and other variables) somewhere else by hand. They save the old value into a fixed MAX_PATH buffer, set the variable, and put it back at the end. If an assertion bails out early, or the saved value is long, the environment stays changed for later tests. Each test should leave the environment exactly as it found it.

Today the startup fallback-logo test reads TMP into a MAX_PATH buffer with GetEnvironmentVariableW. It sets TMP to a folder that does not exist, calls Start, then writes the saved text back. Several things go wrong with this. A value longer than the buffer is lost. An unset TMP gets restored as an empty string instead of being removed. Any early exit skips the restore. The same hand-written pattern appears in the icon and script-runner tests, and HelperLog has its own set/clear pair.

I will use the shared RAII ScopedVariable from the test support code. It reads the old value at whatever length it is and removes the variable on destruction if the old value was empty. Here I wrap only Start in a block, so TMP is back to normal before Pixel and Close run, the same ordering as now. A test should pin down that TMP matches its earlier value once the scope ends.